LineUtf8Decoder copies every byte it is fed into its own text buffer, even when the bytes are plain ASCII or valid UTF-8 that need no change. When text comes off a socket, it is read into one buffer and then copied into the decoder, so large, mostly ASCII transfers pay twice in memory traffic. Callers should be able to read straight into the decoder's storage and have the bytes decoded where they lie, with the same text and the same line starts as before. The ASCII fast path should also get cheaper per block.

Today Feed walks the input and, for runs of ASCII, calls AsciiBlocks, which loads sixty-four bytes as four SSE2 vectors, stores them at `out`, and builds high-bit, CR and LF masks. For every block with a line end it recomputes `lineStart` with a count of leading zeros. When starts are being noted, it walks the CR and LF bits and patches the last start whenever an LF follows a CR, carrying `lastCr` from block to block. So every byte is written once even when nothing about it changes, and each block pays for the LF comparisons and the per-bit branching.

To stop copying, I let the caller get a pointer at the end of the text, through a `Tail(bytes)` that reserves `bytes + kSlack`. Feed then recognises bytes that begin exactly at `text_.constData() + used_` and fit inside the buffer with the slack, and hands them to a new FeedInPlace. That path only checks the bytes: valid UTF-8 and line ends are walked over, the line ends noted through LineEnd and `used_` set to where the walk stopped, and anything that needs rewriting (a line already being read as Windows-1252, a pending partial character, an invalid sequence, a character cut off at the end) stops the walk. The remainder is copied into a temporary QByteArray and passed to the normal Feed once. The copy matters because the copying decoder writes into the same region it would be reading from.

AsciiBlocks becomes a template on whether to copy, so the same block scan serves both paths. I also rework the scan. Only CRs are hunted for in each block. The LF comparisons run only when the block has a CR and starts are being noted. Whether an LF follows a given CR comes from the LF mask shifted by one, plus a look at `p[64]` when that byte exists. NoteCrs grows the starts vector up front, then writes four starts without branching on the count, since a block rarely has more, and loops only for the rest. `lineStart_` is no longer tracked per block: after the scan I walk back from where it stopped to the last CR or LF, and update it only if one lies within the scanned range. A second, AVX2 version of the loop is picked once at runtime with `__builtin_cpu_supports`, and the header moves to immintrin.h.

Dropping the carried `lastCr` means the scan must never start right after a CR. Both callers now check `!lastWasCr_` before entering it, and the single-byte loop handles that byte. On exit, `lastWasCr_` is set only when the scan consumed everything and the last byte was a CR, so an LF at the start of the next feed still moves that start. A block cut short by a non-ASCII byte masks its CRs to the bytes below it. I still need to check how LineEnd treats an LF that comes right after a scan which stopped after a CR whose LF it already looked ahead to, since `lastWasCr_` is false at that point.

The in-place path reads but never writes, so the slack that Tail reserves only has to satisfy the same size check Feed applies. `Tail` must be documented as valid only until the next call that changes the decoder.

Tests should feed every split of the existing cases both ways: from an outside buffer, and after copying each piece into `Tail` first. They should compare the text and the line starts against LineStartsOf. The many-megabyte text with inserted invalid bytes and CRLFs, fed in 4093-byte pieces, should be run in place as well. That exercises the fallback to the copying decoder, room growth, and CRs landing at block edges and piece edges.